A wide pen drawn along a slanted line comes out one pixel too thin in one special case. When half the pen width, taken along the line's normal, lands exactly on whole pixels, the right-hand edge stops one pixel short of the reference rendering. For example, a width-10 pen along (6, -8) should reach 4 pixels to the left and 5 to the right. Thick diagonal strokes should match the reference pixel for pixel. Horizontal and vertical strokes are already correct and must stay as they are.

Today SideOffsets scales the unit normal by the half-width. It snaps the right-hand ("outer") corner with RoundAway, which takes the ceiling away from zero, and the other edge with RoundHalfUp. Whenever the scaled normal is fractional, the ceiling already gives one extra pixel. When it is exactly whole, as with half-width 5 along a 6-8-10 direction giving (4, 3), the ceiling adds nothing. The outer edge then ends up symmetric with the inner one. On slanted segments the reference gives the outer edge an extra pixel in that case. Axis-aligned segments do not get the extra pixel, and the existing comment ties their rounding to the round dots.

I don't want to change RoundAway itself, because the horizontal and vertical paths rely on it and it may have other callers worth checking. Instead I'll add a small helper that takes floor(v + 1) away from zero. For a fractional v this equals the ceiling, so only exactly-whole offsets change. I'll apply it only when both dx and dy are non-zero. The negative branch mirrors the positive one, so both signs of the normal behave the same. One thing to watch is floating error: 0.8 × 5 or 0.6 × 5 might not come out exactly whole. Whether the "whole" case is really hit depends on how nx and ny are computed, so a test should pin it down. That test should use a width-10 pen along (6, -8) and its mirrored directions, expecting 4 pixels on the left and 5 on the right. It should also confirm that a diagonal with a fractional offset and an axis-aligned wide line paint exactly as before. I'll update the SideOffsets comment to describe the slanted case.